The money-transfer tool still uses the old underscore-and-capital names for the game state and the mask file, such as Game(), Add_To_Cash, Find_Server, ServerTable and Bas_Mask_File. The rest of the code base is moving to camelCase names. This file should follow, so the project keeps one naming style and still builds.

transferBalance gets the shared state through Game(). It credits the server's money with Add_To_Cash and zeroes the record's money. It looks up the matching slot with Find_Server, and if the slot is from 1 to ServerTableSize it zeroes ServerTable[slot].money too. Last, it records the server through Bas_Mask_File::Add_Cracked_Server. GameState now exposes addToCash, findServer and serverTable, the shared state is reached through gameState(), and the header is being renamed to persist/MaskFile.h. So this file has to move with them or it stops compiling.

I am only renaming, so the behaviour stays the same. The slot bounds check stays as it is, and so do the order of cash credit, zeroing and recording. The mask file function probably becomes MaskFile::addCrackedServer, to match the new header. Other callers of the old names, like the long-run career test, need the same renames. A test should confirm that a transfer still raises the cash by the server's money and clears both copies of the balance.